The tests for ended but unreaped processes, in both the process-name and process-info suites, fork the test binary and have the copy exit. They should instead start a real short-lived program through the shared test support, like the other child-process tests do.

Today `ProcessesWithoutNames` and `EndedAndMissingProcesses` call `fork()` and have the child `_exit(0)` without ever running `exec`. That leaves a copy of the whole test binary as the zombie. If the test runner has threads, forking it this way is fragile. It also differs from how the other tests get their children. Spawning `true` through `test::spawnChild` gives a child that ends at once. I still need to confirm that the helper leaves the child unreaped, because the `waitUntil` loop depends on the short name staying while the arguments are gone. The zombie's name becomes `true`, so I also need to check that neither test compares it against the test binary's name.

Passing only `.argv` in a designated initializer can trigger missing-initializer warnings. To avoid that, I'll give `argv`, `path` and `env` in `SpawnOptions` empty default initializers. The tests should still show an empty command line and a readable name for the ended child.